The access specifiers in the GTK native edit class are indented by two spaces, which doesn't match the flush-left style the project's formatter expects. Bring `public:` and `private:` into line so formatting checks pass and the file reads consistently with the rest of the code.

In GtkNativeEdit, the `public:` and `private:` labels sit two spaces in from the class keyword, while the members beneath them are indented four spaces. This looks like a formatter setting, probably an access-modifier offset, that the rest of the codebase no longer follows. As a result, a formatting check or a reformat on save would keep flagging this file. The fix is purely whitespace: move both labels to column zero within the class and leave the member indentation, the constructor, HasFocus, SelectAll and ApplyStyle exactly as they are.

I could reformat the whole file, but keeping the change to the two labels makes the intent obvious and avoids churn. Other classes in the backend may carry the same indentation, so they probably need the same treatment, and that still needs a look. There is no behavioural change to test. Running the formatter in check mode over the file should report nothing afterwards.